When bluetoothd stops normally, for example during a package upgrade or a service restart, it powers its adapters off, may remove them, and then leaves the bus. The helper currently reports that as Bluetooth being powered off or unsupported, and only afterwards sees the daemon leave. It should recognise this as a bluetoothd restart. A genuine power-off must still be reported promptly, within half a second.

Right now `onPropertiesChanged` passes every `Powered` change straight to `setState(stateForPowered(...))`, and `onInterfacesRemoved` calls `setState(ManagerState::unsupported)` as soon as the adapter disappears. When bluetoothd shuts down cleanly, it powers off first and leaves the bus second. By the time `lostBluetoothd` runs, the listener has already been told the user switched Bluetooth off, or that it is unsupported. The order is fixed by bluetoothd, so reacting to the name-owner change alone is not enough. I will hold a power-off or removal for a short grace of 0.3 s, which fits inside the half-second promise, before reporting it.

`reportAfterGrace` will schedule `setState` through `application_.asyncAfter`, guarded by `lifetime_`. It captures a generation number, and the callback runs only if `lossGeneration_` is still the same. Bumping that counter cancels a pending loss, and this is cheaper than tracking a timer handle. `lostBluetoothd` cancels the pending loss so that the restart path wins. A power-on cancels it and reports immediately. A second loss bumps the counter, so it replaces the first. Tests need to wait in real time, so the fixture gets a `loopFor` helper. `control` becomes public, probably so that helper code outside the fixture can drive the fake bluetoothd. Tests should check three cases: a power-off followed by bluetoothd leaving reports only the restart, a power-off followed by power-on within the grace reports nothing, and a power-off on its own is reported within half a second.